Today a file's limit audit can only be computed from one complete list of its records. That forces every record of a large file to be held in memory at once. The audit, meaning excursions, time beyond each limit and the highest kinetic temperature, should be computable from records fed in pieces, oldest first. The result must match the whole-list report exactly.

Right now limitReport takes the full timed vector. The per-limit trackers also hold a reference to the caller's Limits. The MKT window is checked against the record count up front and gives no window when there are too few records. None of that survives piecewise input, because the caller's Limits may be gone and the total count is not known until the end. So I declare a scanning class in the header beside limitReport, with the constructor taking interval and limits, add(first, count), and finish(timeOf). Its state sits behind a forward-declared struct in a unique_ptr, so the header needs memory and an out-of-line destructor, and the header does not have to expose the trackers.

Records arrive without times. Excursions therefore keep record indices and get their times in finish, which is why finish takes a time-of-record function. The window has to stay correct across piece boundaries. A test should feed uneven pieces, including empty ones and pieces around the 1440-record window at 60-second spacing. It should then compare every excursion, the seconds beyond each limit and the longest excursion against limitReport, down to the exact doubles.